Polling a watched folder is slow when the folder holds many files, especially on a network share. Each poll re-lists the whole folder even when nothing was added, removed or renamed. Per-file checks also pay extra cost. Polling large folders should be cheaper while still noticing every change.

Today lookAgain calls scanFolder on every polled folder at every tick. scanFolder lists all entries, and stateOf builds a QFileInfo per file and keeps a QDateTime lastModified. On Linux those local times read /etc/localtime for each file, which costs more than the stat itself. On a share, the listing adds round trips. A folder's own modification time changes whenever an entry is made, removed or renamed. So I remember, for each polled folder, its time and the files its last listing found. When the time is unchanged, I look only at those files. I read the folder's time before its entries, so a change made during the read shows up at the next look. Some file systems keep whole seconds, so a folder changed within YoungMs is listed anyway. To allow that check, I turn BatchConverter's isYoung into a static changedWithin.

FileState's modified becomes a plain qint64 in nanoseconds. On Linux it comes from stat's st_mtim; elsewhere it is QFileInfo milliseconds scaled up. unwatchFolder must drop the folder's listing. Tests should pin down three things. A file added, removed or renamed in a polled folder is still seen. A file rewritten in place is still noticed through its size or time. A listing does not outlive unwatchFolder.